The window carries the whole settings-file job itself: the path, a file-system watcher on the file and its folder, the memory of which refused contents were already reported, and the bookkeeping after the dialog saves. The window is about to keep more of its own files (the last trade and the named trades), and this logic cannot be reused or tested apart from the window. I want the settings file's reading, watching and once-only refusal reporting to live outside the window. The window should only show the message and take the settings it is handed, and behaviour should stay as it is today.

Today `connectSettingsEvents` records the path in `settingsFile` and returns early if the path is empty. Otherwise it creates a `QFileSystemWatcher` whose `fileChanged` and `directoryChanged` both call `LoadSettings(false)`, then loads once with `atStart` true. `WatchSettingsFile` adds whichever of the file and its folder exist and are not yet watched, because a save through a save file replaces the file by a rename and ends the file's own watch. `LoadSettings` rewatches, calls `app::read`, and on a fault skips the report if it is not at start and the contents equal `refusedContents`. Otherwise it notes the contents before showing `refusalMessage`, since the watcher may report again while the box is open. On success it clears the note and calls `TakeSettings`. When the dialog is accepted, the window takes the entered settings, clears the note and rewatches, because the save may have created the folder and the file.

All of this state sits in `SettingsFileLink` inside the window, and the tests reach it through the probe. I am moving it into a settings store object that the window owns as a QObject child. The store gets the path, a callback for change notices, `load(atStart)` returning an optional message and optional settings, `path()`, and `noteSaved()`. I could keep the struct and just pull out free functions, but the watcher, the dedup memory and the rewatching belong together. The kept-trade and named-trade stores coming next want the same shape. Showing the message stays in the window, because the store should not own UI.

The dialog pointer has nothing to do with the file, so it becomes a `QPointer<SettingsDialog> settingsDialog` member of its own. The header loses `SettingsFileLink` and the `QFileSystemWatcher` forward declaration and gains a forward declaration of the store. This file drops its `QFileInfo` and `QFileSystemWatcher` includes. The probe's `settingsFile()` now dereferences the store pointer.

Several edge cases need care. With an empty path, the old code never called `LoadSettings(true)` and watched nothing. Now the store is always created and the load always runs, so the store must treat an empty path as the built-in settings, with no watcher and no message. Whether it then hands back settings to take needs a look, so the start-up result matches. `settingsFile` is now a pointer that `OpenSettingsDialog` dereferences, so it must exist before the shortcut can fire; it is made in the same function right after the shortcut is connected. On a refusal the store must return a message and no settings, so a refused file still leaves the settings alone. It must also note the refusal inside `load`, before the window shows the box, to keep the re-entrancy guard.

After the dialog saves, `noteSaved()` has to do both things the old lambda did: forget the refused contents and rewatch the file and its folder. Otherwise a later bad save of identical bytes would go unreported, or the new file would go unwatched.

Tests should pin down several things. A refused file is reported once across repeated file and folder notices, and reported again at start. A fixed file clears the memory. A dialog save creates the folder and file and starts watching them. A rename-replace save is still picked up. An empty path watches nothing and still lets the dialog open.